When the program runs in service mode, the Board Alignment menu entry only changes its text to the service wording. It stays clickable. In service mode it should be greyed out. It should also never become enabled when no handler is wired to it, so users cannot pick an action that must not run.

BuildMenus enables each action only when its command has a handler. OnMenuOpening later swaps the BoardAlignment text between kAlignmentServiceText and the translated kAlignmentText, based on `service`, but never touches the enabled state. So in service mode the entry looks like a service label and still triggers the normal handler. The fix is to set the enabled state on each menu opening: enabled only when not in service mode and a handler exists. Recomputing `static_cast<bool>(c.handler)` there would mean looking the command table up again. Instead I remember that fact on the QAction itself as a "handled" property at build time, and read it back when the menu opens.

Edge cases: an entry with no handler must stay disabled even outside service mode. Switching service mode off must re-enable the entry on the next menu opening, which the per-opening update does. A test should check both modes, with and without a handler. It should also confirm that the entry's text and enabled state agree after each toggle.